The movie-writer tests only cover the Animation codec through our QuickTime replacement, and they only check that the compression dialog lists Animation, None, PNG and Photo - JPEG. Every build now puts the OpenH264 DLL beside QuickTime.qts, so H.264 should be offered and should work. Nothing currently checks this. I want tests that confirm H.264 appears in the dialog's codec list and that GDI frames written with H.264 become a movie that a standard decoder reads back. The decoded pictures and the per-frame durations must match what was drawn.

The suite already has a test that draws boxes into an OffscreenFrame, opens a MovieWriter and adds frames. It then dumps the expected RGB next to the movie so check-movies.sh can compare them after decoding. That covers Animation. A separate test, TheDialogListsOurCodecsSorted, gathers the codec names, checks that they sort case-insensitively with CompareStringA, and looks for Animation, None, PNG and Photo - JPEG. Nothing checks H.264, even though the OpenH264 DLL ships beside QuickTime.qts in every build. If the codec quietly dropped out of the list, or the compression sequence broke, no test would notice.

The simplest piece is to add "H.264" to the names the dialog test requires, with a comment saying every build carries the DLL. That makes a missing H.264 entry a failure, not something a user finds out about.

For the movie itself I follow the Animation test's pattern instead of inventing a new check. I draw known boxes and write the expected RGB to h264.rgb. I also write the durations to h264.durations, so the external script can decode with libavcodec's own decoder and compare the result. A script comparison beats checking inside the test because it proves a third-party decoder accepts our bitstream. I save the global compressionSettings, reset them, set codecName to "H.264" and qualityIndex 3 (Normal), and restore them after finish so later tests are unaffected. After open I assert that codecType is kH264CodecType and that writer.sequence is nonzero. That pins down that the name resolved to the real codec and that a compression sequence was actually started. After finish the sequence must be zero again. A MessageBoxWatcher with a 200 ms wait catches any error dialog that open might pop up, and prints its text.

The edge cases matter for H.264 more than for lossless codecs. The frame is 64 by 64, whole macroblocks, so no cropping rectangle is needed. Chroma subsampling blurs any colour edge that falls between two-pixel cells whatever the quality. So the moving red mark starts at even coordinates and moves two pixels a frame, which keeps its edges on that grid. After frame 10 the shift stops growing, so the encoder gets identical consecutive frames. That exercises non-key frames that encode almost nothing, alongside the key frame and the changing frames. There are 30 frames in all. The durations vary as 90 + (n*37) % 50, so any mapping that assumes a constant frame rate, or that drops or reorders sample times, shows up in the durations file. A small green corner square gives an orientation cue, so a flipped picture is obvious.

I build the expected RGB by painting the same boxes, in order, into a byte buffer. Later boxes overwrite earlier ones just as GDI does, so this stays in step with draw() without reading pixels back. Each addFrame is an EXPECT carrying the frame index and writer.lastError, so one bad frame does not hide the rest.

The comparison tolerance and the decoding live in check-movies.sh, which probably needs a matching h264 case that reads h264.rgb and h264.durations. I need to look at that script to check it does. The test should pin down that H.264 is listed, that the writer opens and finishes with that codec type, that every frame is accepted, and that the outputs the script relies on are written.